The test sources use two brace styles. Some functions and TEST_F bodies put the opening brace on its own line, and some long calls and one-line if/else pairs are wrapped by hand. The tests should follow one consistent formatting style, so that diffs and reviews stay clean.

In this test file, the helpers StartOther and PlayTheOther in the TwoManagers fixture open their brace on the line after the signature. So does the TEST_F for AFailedReopenAfterARefusedRepairIsSaidAndTriedAgainOrClosed. Elsewhere the code uses attached braces: the class itself, the lambdas and the for loops. The mismatch probably comes from a formatter configuration that does not match how most of the code is written. I am reformatting the sibling test files the same way, including rewrapping long lines and splitting one-line if/else into separate lines, so that everything comes out consistent.

The job is purely mechanical. I move each brace onto the signature line and leave bodies, names, strings and behaviour exactly as they are. Doing it file by file by hand would invite drift, so I apply the same style everywhere and keep one layout. A build plus the existing test run should confirm nothing changed. No new test is needed because there is no behaviour to pin down. At most, a formatter check in CI could keep the style from slipping later.